The picture-check panel's embedded browser can still call into the panel after the panel is gone. The panel detaches itself from the browser only when it is destroyed, and only if its host is still alive. If the host goes first, the browser control, which lives in the window's tree, keeps a raw pointer to a destroyed panel, and a later navigation event or page call lands on freed memory. The host, the panel and the window must be able to go in any order without the browser ever reaching a gone panel. The check page should also reach only the single script command the panel handles.

Today `CPictCheck::Init` registers `this` as the browser's event handler. The script callback already captures a weak pointer, so it is covered. The only guard for the event handler is the destructor. It locks `m_host`, finds `PCCBrowser` again, and clears the handler and the script callback if they are still ours. That works only when the host outlives the panel. When the host has already gone, `lock()` fails and we return early. But the control may still be alive in the window's tree, holding a raw `CWebBrowserEventHandlerEx*` to us. So the lifetime is tied to a destruction order we do not control.

Patching the destructor to try harder would not help, because once the host is gone we cannot reach the control safely at all. The cleaner fix is for the browser to hold the handler weakly. The panel already derives from `enable_shared_from_this`, so I pass `weak_from_this()` to `SetWebBrowserEventHandler`. Once the handler takes a weak reference, the destructor has nothing to do and I drop it from both the source and the header. The header comment should then say the three may go in any order.

`SetScriptCallback` now also takes the list of names the page may call. I declare the panel's single command, `onTicket`, as `kPictCheckPageCommands` and pass it in, so other names stay unknown to the page. The browser's own tests must move to a shared handler and to the new callback signature.

For tests, I want one that walks all six orders of destroying host, panel and window. After each order it should fire a navigation event through the browser's event sink, if the control still exists, and check that nothing reaches a gone panel. It should also check that the log carries only what is expected.